The simulated keyboard's transcript gives each received report as 65 hex bytes with no indication of when it arrived. A sound player or a test therefore can't line keyboard traffic up against its own timing. Each line should also carry the report's arrival time on the real monotonic clock, and existing readers that take the first 65 fields must keep working. Separately, the program's simulated keyboard keeps up to 100000 reports in memory during a music stream, even though nothing in the process ever reads them. It should be able to keep none.

Today Record writes each report as 65 "%02X" fields, with the last one ending the line, into $QUILLON_SIM_TRANSCRIPT. It also always pushes the report into m_received and drops the oldest once the deque reaches kMaxRecorded. I'll end every byte field with a space and then append "t=" plus seconds with six decimals, so a reader that splits the line and takes the first 65 fields sees the same data as before. The stamp has to come from clock_gettime(CLOCK_MONOTONIC), not m_clock. The point is comparison with other processes' clocks, and a ManualClock's time means nothing to them. The line buffer grows to fit the suffix.

For memory, I'll add a per-keyboard record limit that defaults to kMaxRecorded so tests behave as before. At 0, Record skips the in-memory store entirely but still writes the transcript. Lowering the limit on a running keyboard trims the oldest entries under the mutex and shrinks the deque, and Record trims with a loop rather than a single pop so that it honours a smaller limit. The program sets the limit to 0 when it creates the simulated keyboard.

Tests should pin several things. Each transcript line has "t=" at column 195, and its time falls between monotonic readings taken before and after the writes. A limit of 0 leaves GetReceivedReports empty while the transcript is still written. A limit of 2 keeps the latest two reports, and lowering it to 1 keeps only the newest.